The global settings singleton keeps dozens of unrelated fields side by side: server configuration, the current city, the order in progress, login identity and assorted flags. It is hard to see which state belongs together or what a reset should clear. The order type and map state are raw integers, with 23 and 10 as unexplained defaults. The header also pulls in every model it touches. I want the state grouped by concern and the order type and state strongly typed, with behaviour unchanged. Identity should be available from the moment the object exists.

Today TKGlobalSetting holds each piece of state as its own member. There is configModel_, configParameterModel_ and currentCity_ for configuration. There is preOrder_, doneOrder_, waitOrder_, orderModel_, orderStatus_, realTimeOrderModel_, commonAddressOrderModel_ and the from/to uid and coordinate-type fields for the order in progress. There is passengerUserModel_, phoneNumber_ and channel_ for identity, and recordGranted_ among the flags. Methods across several source files reach into this flat set. The only way to tell which fields a routine like resetRealTimeOrderParam ought to touch is to read it and compare it by hand against the member list.

I plan to group the members into a few aggregates by concern: configuration, the order in progress, login identity and flags. Every access then reads as config_.configModel, order_.preOrder or login_.phoneNumber. The choice of members to clear on a reset becomes something I can check against one struct instead of a scattered list. This is a mechanical rename. Each null check and each assignment stays as it is. appCommentUrl, analyticsSwitchOn, configNeedsUpdate, configVersionForFetch and acceptConfigModel keep their logic exactly, and only the path to the field changes. I thought about splitting the class into separate objects. That would change the public surface and the sharedInstance callers, which is far more churn than grouping the private state.

The order type and common state are plain int32 values. initialise writes 23 and 10, and saveOrderType takes two bare integers. I plan to turn them into enums, with None and Idle standing for the current defaults, and to change saveOrderType and the getters to use them. Every caller of saveOrderType and every comparison against getOrderType or getCommonState needs updating. I still need to find those call sites and map each literal to the right enumerator. Callers that store the value or send it to the server also need a look, so that the numeric values stay the same wherever they cross that boundary.

The constructor now fills the identity group straight away. It uses storedPassenger(), the phoneNumber string from user defaults and configuredChannel(), so hasLogin and getPassengerToken give meaningful answers even before initialise runs. initialise still sets the channel again, which is harmless. The placeholder config model that applies until a configuration is read is still created in the constructor, now assigned in the body, and the operation queue is still created in the initialiser list. I also want to move the model and platform includes out of the header and forward-declare instead. Because of that, the destructor has to be defined out of line, where OperationQueue is a complete type for the unique_ptr. Each source file that uses the models, and the test, must then include TKConfigModel, TKPreOrderModel, OperationQueue, Reachability and the rest itself.

initialise assigns configModel either from the cache or as a fresh model with version "0". When the version numbers match, acceptConfigModel only refreshes updateDateTime. Both must keep working on the same object through the new path. resetRealTimeOrderParam must still null waitOrder, doneOrder and commonAddressOrderModel, and reset fUid, tUid, the coordinate types and entrance.

For tests, the existing order test should compare getOrderType and getCommonState against the enumerators rather than 23 and 10. The city lookup, configuration acceptance and reset tests should pass unchanged, which is evidence that the regrouping did not alter behaviour. A check that hasLogin reflects a stored token right after construction would pin down the identity that is now loaded at construction.